The dictionary windows are fixed at their designed size, so enlarging the main window gains nothing: the word list, headword, definition and scripture boxes stay small. They also break under a dark desktop theme. The yellow entry boxes take the theme's light text and become hard to read. And screen readers get no useful names for the boxes, the list or the buttons. The designed size should stay the smallest one, with the reading controls growing as the window grows. Text on fixed backgrounds should always be readable, and every control should have a meaningful accessible name.

Right now buildDictionaryLayout gives the form a fixed size of 6735 by 3720 twips. The place helper sets each control at its twips rectangle once and never moves it again. So even when the main window and its workspace get larger, each child form stays the same size and its contents never move. setColours only sets the background, plus a text colour when one is passed. The yellow headword and definition boxes were called without one, so they inherit the theme's Text colour, which is near-white under a dark theme. No control gets an accessible name, and the labels are not tied to their boxes.

For sizing, I want the designed size to become a minimum rather than a fixed size. I'll expose it as dictionaryFormSize so the workspace can use form->minimumSize() plus a growth amount when it fits sub-windows. The rectangles move into one function, placeControls, which takes the growth over the designed size. It runs once with no growth at build time and again on every resize. To hear about resizes I'll subclass the form locally with a resized callback instead of adding an event filter. It is small, and it keeps the layout logic beside the rectangles. I considered a QLayout, but it would drop the exact twips positions that the unchanged design depends on, and the hidden editing buttons need to keep their designed places anyway.

The growth rules are simple. The list grows down. The headword grows right. The definition grows right and down. In the King James window, where config.hasScripture() is true, half the vertical gain goes to the definition. The scripture label moves down by that half, and the scripture box takes the rest. Get New Word moves down so it stays under the boxes. Negative growth can occur if a resize briefly goes below the minimum, so I clamp both dimensions at zero. With dy odd, dy/2 rounds down and the scripture box absorbs the remainder, so nothing overlaps. The lambda captures the controls struct by value, which is fine since it only holds pointers. It also captures config by reference, and I still need to confirm the config outlives the form. The header needs the declarations and a forward declaration of QSize. MainWindow and Workspace also have to pass the outer growth down.

For colours, setColours now always takes a text colour and sets PlaceholderText too. The yellow boxes get black text and the list keeps cyan on black. Controls with no fixed background stay on the theme for both colours.

For accessibility, I'll set each label as the buddy of its box, name each box after its label, and name the buttons after their text. The headword and the list get explicit names. The definition box is read-only but should still accept keyboard selection so the caret shows, and markFocus draws a visible focus mark around it and around rtb1. A form-level accessible name comes from config.mainCaption.

Tests should pin down a few things. With no growth, every control sits exactly at its designed rectangle. With growth, the list, boxes and button move as described, and the King James window splits the height between its two boxes. The form's minimum size equals dictionaryFormSize. The entry boxes' Text colour is black whatever the palette. The accessible names match the label texts.